The screenshot tour stops after the scheduled list, so the documentation has no pictures of the reminders, the phrase pages, inserting a phrase into a message, the new-reply pop-up or a conversation. I want the tour to go on through these screens as a user would: add a reminder for tomorrow, show a folder of meeting phrases, insert one into the send screen, take the reply that scripts/screenshots queues, open its conversation and answer it. Each step should check that it worked, and the tour should fail with a clear reason if one does not.

Today GrabScheduled saves scheduled.png and calls Finish(true), so that is the last picture. Every earlier step follows one pattern. It drives a screen through the same operations a click would reach, checks the outcome, and passes control on with Next. A failure ends the tour through Finish(false, reason). I will chain the new steps onto GrabScheduled in the same way. The order is reminders, phrases, the phrase insertion, the pop-up and then the conversation. GrabConversation saves talk.png and is the step that finishes.

For the reminder I can go through the reminder view's own dialog if I install a dialog runner on CTaskManageView. The runner fills the date with tomorrow, the time with 8:30, the numbers of the first two contacts and the reminder text. After kSettleMs it writes remindadd.png and clicks OK, so the dialog's own checks and its submission run. I put the normal exec runner back right after AddTask returns. Otherwise later use of the view would go on using my runner. The runner's flags are captured by reference, which is fine because exec is synchronous. Afterwards I check that the table has exactly one more row than before and select the first row for reminders.png.

For the phrases I make the folder with Phrases' own NewRoot and AddPhrase rather than writing to the store directly. First I load all folders and reuse one with the same name if it exists, so that a second run against the same data does not make duplicates. I keep its id in a new member, m_phraseFolder. The insertion step needs that id to pick the same folder inside the insert dialog. Because that dialog is modal and opened from inside InsertPhrase on the send screen, I use a local single-shot timer. When it fires it finds the active modal widget, selects the folder and its first row, and remembers the chosen text. It then writes insertphrase.png and calls OnInsert. After the call returns I stop the timer and compare the send screen's content with the remembered text. If the folder is missing from the dialog, I reject the dialog and report why.

For the reply, timer 2 may already have fetched the queued message before the tour gets here. So I call the fetchReplies hook only when the pop-up is not yet visible, and in both cases I check that it names 13912345678. After popup.png, choosing the talk item must land on the Talk view. I look for the CTalkView as a child of the working view and also as the working view itself, since I am not sure which form it takes. The history must not be empty. I type the answer and send it in a separate step. The answer must add one row and show up first in the history.

One more thing has to change. When the pop-up switches the frame to the conversation, the navigation tree keeps the old item selected, and talk.png would show the wrong entry. CMainFrame::SwitchView should tell the navigation bar which view is current, except for the login view. The bar then needs a way to set its current item without asking for that item's layout again, because SwitchView has already done that work.

The test for the pop-up opening a sender's conversation should also check that the navigation's current item then reads "短信互动". The tour checks its own steps: the row counts, the inserted text, the sender of the reply and the sent answer. The header comment has to describe the longer tour and list the new pictures.